Mosaicking a big survey into one GeoTIFF needs memory for the whole grid at once, and the work cannot be spread across machines or separate runs. The goal is to build the mosaic in pieces: `qztool mosaic --part I/N` should draw only a horizontal band of the grid's rows. A later `--merge` run should then join the pieces. Each row of a part must hold exactly what the same row holds in the full mosaic, so that the merged file matches a single-run result. Rows outside the band should cost no memory.

CMosaic::Put and CMosaic::PutRun work out fractional grid coordinates from the whole grid. A point is rejected only when it falls outside 0..width and 0..height, and every other point goes to Offer. To draw a band, I keep the grid itself unchanged and add a row window to the class, set through KeepRows. Both functions then also reject points with fy below m_rowFirst or at or above RowEnd(). RowEnd() clamps to the grid height, so an open-ended window defaults to the whole grid. Offsetting or shrinking the grid would shift where points land. That would break the promise that a part's rows match the whole mosaic, because coordinates, and the truncation to int, have to come from the full grid. For the same reason, the per-source layers in RasteriseSurvey need the mosaic's grid and its row window, not plan.grid.

PutSide has an AVX2 path, DrawSideCellsAvx2. Of the grid it takes only width, height and the tiles, so it knows nothing about a row band. I only take that path when the window covers the whole grid, meaning m_rowFirst is 0 and RowEnd() equals the height. Otherwise everything falls back to the scalar drawing, which is probably the loop that continues from k. Teaching the vector code about bands would be faster, but falling back keeps it correct with much less risk.

A test should rasterise the same sources whole and in several parts, including N=1 and a band at the last row. It should check that every row of each part, its values and ranks, equals that row in the full mosaic, with the AVX2 path both enabled and disabled.